The HTML text benchmark only prints timings, so there is no way to see what the caption it measures actually looks like when painted. When someone tunes the layout or measuring code, they need to check visually that the output is still right, not only faster. The benchmark should optionally take a file name after the iteration count and write the painted caption there as an image that can be opened with ordinary viewers. Without that argument it should behave exactly as before.

Right now main reads an optional iteration count from argv[1], defaulting to 2000, builds a 300 by 100, 32-bit top-down DIB section (negative height in bmiHeader), selects it into a memory DC, attaches a canvas, runs the timing loops and prints the measuring summary before calling canvas.SetHandle(nullptr). Since the pixels already sit in memory behind bits, the simplest way to let someone look at the result is to dump that buffer as a BMP file. A BMP needs only a BITMAPFILEHEADER in front of the BITMAPINFOHEADER I already have, so I avoid any extra imaging library or GDI+ encoder.

The optional argument is argv[2], and I check argc > 2 so the existing invocation does not change. The timing loops leave the canvas in whatever state the last iteration left it in, so I first fill bounds with white and then call html(false, false) once more for a clean paint. I write the file while the canvas still owns the DC, before SetHandle(nullptr). Size is width*height*4. Rows of 32-bit pixels are always DWORD-aligned, so no padding is needed. The negative height carries into the file, and viewers handle that as top-down. The header starts with 0x4D42 ("BM"), gives the total size and sets the pixel offset to the two header sizes. If fopen fails I skip the write and say nothing, which is acceptable for a benchmark run by hand.

I also spell out every field in the bmiHeader aggregate initialiser so the compiler does not warn about missing initialisers. The usage comment at the top needs the new optional argument too. Checking this means running it with a path and opening the BMP.